Tests that expect a ComError today only check that some ComError is thrown, not which HRESULT it carries. A wrong failure path, such as a generic E_FAIL where E_INVALIDARG is meant, still passes. The Excel export tests should assert the exact error code for a bad workbook name and for an out-of-order cell write, so regressions in error reporting are caught.

The ExcelAutomation test in LimitsAndOrderOfCells uses EXPECT_THROW(..., ComError) for NewWorkbook("bad/name") and for SetCell(0, 4, ...) after SetCell(0, 5, ...) has already been called. That only proves a ComError escaped. It does not prove the code reported the right reason. The same weakness runs through the ADO, connection-string, DB layer and open-error tests. So I want one shared helper, a test header with an EXPECT_COM_ERROR macro that catches the ComError and compares its HRESULT. A local try/catch in each test would be copied everywhere and drift apart.

For this file I include the helper header and pin the codes I expect: E_FAIL for the invalid workbook name, and E_INVALIDARG for writing a cell out of order. The SheetLimitError checks stay as EXPECT_THROW, because they are a different exception type with no HRESULT. I'll confirm that ExcelAutomation really raises those two codes, and EXPECT_FALSE(sheet.Failed()) still has to hold after the rejected write. The macro should report both codes clearly on a mismatch. If no ComError is thrown at all, it should fail rather than pass silently.